The ALSA device tests overlap and assert more than they need to. One pins the full error wording for an unknown device name, including the system's own text for ENOENT. The listing test insists that "null" appears in both directions, which depends on the machine's ALSA configuration. The goal is a smaller, sturdier set of tests. It should still check that the default is listed and marked once per direction, even when no hint names it, that outputs come first, and that descriptions stay on one line.

Right now `unknown_name_is_named_and_sent_to_the_list` opens "tonquel_no_such_pcm" for playback and expects one exact sentence that embeds `std::strerror(ENOENT)`. It then checks part of the recording message. That ties the test to how this ALSA setup reports a missing PCM, and probably to the errno it picks. The advice to check `--list-devices` also looks like something to pin at the run level, where the shared `list_check` text already lives. Before I drop this test I still need to confirm the wording is covered there.

`lists_both_directions_outputs_first_with_one_default_each` runs with the fallback set to both "null" and "tonquel_unhinted". It counts defaults per direction, and requires `is_default` to match `name == fallback`. It also requires descriptions to contain no newline. On top of that it requires "null" in both directions, which is a fact about the host's hints rather than about our listing, so that check goes. I'm leaving the loop over both fallbacks as it is. I'll add a comment saying the unhinted fallback is there to show the default is listed and marked even when no hint names it. I'll also write the default count as a plain increment.

For the ordering check, `ASSERT_FALSE(devices.empty())` followed by `front()` can become `devices.at(0)`. If the list is empty, `at` throws and the test fails instead of reading past the end. An empty list would already fail the two default-count expectations anyway. The device-choice tests in the run suite are being merged into one table in the same spirit, with probe and opening checked together, so the two suites stay consistent.